Every team form, frame and list repeats the same two-step lookup: fetch the host's database, check it for null, then find the team by id. The duplication is noisy and easy to get wrong. Callers should look up a team through the host in one call and get null when it can't be found.

Right now CTeamInfoForm::Fill and Apply each take m_host.Database() and then do "db ? db->FindTeam(m_teamId) : nullptr". The same pattern recurs in the misc, kits, formation, squad and player forms and in CTeamFrame. Each copy of the null check is one more place to forget it. So I'm putting a FindTeam on the host, with const and non-const forms, that folds the database check in and returns nullptr when no database is loaded or the id is unknown. The call sites then become a single expression with unchanged semantics. Fill still does nothing and Apply still returns false when there is no team.

Sites that need the database for other work keep their own Database() call, and I'll probably tidy any locals that go unused afterward. CTeamFrame::Restore, which passes a lambda taking a database reference, will need RestoreSnapshot's signature checked. A test should cover three host cases: no database, an unknown id and a valid id. The first two should make Apply return false.